The "&Sprache" menu in the main window does nothing. Choosing another language neither retranslates the open window nor changes the language the program remembers. Message texts come only from an optional text source handed to the window at construction, and without one every message is empty. Picking a language should switch every open window right away: menus, status bar and message texts. For example, "&Datei" should become "&File" in English, and switching back should restore the German texts. The choice should be kept in the options. Language entries should only be offered when the shipped language script provides them.

Today `buildMenus` creates one action per language, puts the index in its data, enables only the first two, and adds them to an exclusive group. Nothing is connected to `triggered`. `createWindow` checks the entry that matches `m_options.Language`, falling back to 0 when that value is out of range, and that is all the language support does. `TMainForm::GetText` forwards to `m_services.texts` and returns an empty string when none was given. Nothing loads the language script and nothing retranslates widgets, so the menu is decoration.

A switch has to reach every window, not just the main form, so a text source handed in per form is the wrong shape. I want the shared `LanguageHub` to hold the loaded script and the current index. The main window gets its own `WindowTranslator`, `m_lang`, and `GetText` reads from it, so the `texts` member of `MainFormServices` goes away. In `applyMainLanguage` the main window loads `Templates\Languages.lng` from the program folder when the file exists. It enables entries 2 to 4 only when the script offers them, checks the stored language (same bounds fallback as before), and sets the hub's index. It then registers its descendants and the tray menu, and applies. That has to run after `buildTray`, otherwise the tray menu isn't there to register. An `AfterApply` hook rewrites status bar panel 0 (only once the window has shown) and panel 2 (only when a colour text exists), because those texts are set in code rather than coming from widget properties.

`setLanguage` ignores indices outside the action list. Otherwise it stores the index in the options, checks the action so the menu matches even when called directly, and asks the hub to switch, which should retranslate every registered window. Each action's `triggered` signal calls it. The real dialog service in `RunProgram` still needs message texts, so it gets them from `mainForm.texts()` after construction.

In this test file, the fake dialog service is probably growing to record more than message boxes. Its type becomes `FakeDialogService` and its message-box record and answer queue become `boxes` and `boxAnswers`. The existing tests only need those names updated. Their assertions about captions, buttons and the single damaged-settings report stay as they are.

The new test pins down the user-visible behaviour. It does not use the fixture. It resets the program folder so the build's shipped script is used, and it resets the hub so an earlier test cannot leave a language behind. After the form shows, the menu named `DateiMenuItem` must read "&Datei" and the close-query text must not be empty, which proves the script was loaded. After `setLanguage(1)` the same menu object must read "&File", `options().Language` must be 1, and `GetText` for `msgdlg_closequery` must give the English sentence. After `setLanguage(0)` the German design text must come back. That last check catches a translator that overwrites widget texts without keeping the originals.

Before closing, the test turns `EndDlg` off so no close question waits for an answer, and it resets the hub again afterwards. The test depends on the program folder containing the script, so a build that does not ship it will fail here rather than pass silently. That is what I want.